Repainting the grid is slow when it holds many text cells. Every repaint redraws every visible cell from scratch, re-laying out and re-shaping its text, even when nothing in the cell has changed. That happens on a plain repaint, while scrolling back and forth, and when the same figures are shown again. Scrolling and redrawing large sheets feels sluggish as a result. Unchanged cells should paint much faster. The rendered result must stay pixel-identical to today, including fonts, alignment, eliding, high-DPI screens, selection, alternate rows and coloured text.

Today CellDelegate simply inherits the QStyledItemDelegate constructor and painting. Its only additions are tooltip handling in helpEvent and an isCut helper. So each paint call goes through the full style path. The style builds the text layout, shapes the glyphs and draws them for every visible cell, every time. For a grid of mostly static numbers that work repeats on each repaint or scroll, even though the output for a given text, size, font and state is always the same.

My plan is to override paint and keep a cache of rendered cells as pixmaps. The cache key is everything the drawing depends on: the text, rect width and height, state, features, display alignment, elide mode, layout direction, the palette's cacheKey, the background brush style and colour, the underlying background colour, the device pixel ratio and the font key. I separate the text from the rest with a NUL so that no text can run into the numeric part. On a hit I drawPixmap at o.rect.topLeft(). On a miss I allocate a pixmap of size times dpr and set its device pixel ratio. I fill it with the colour the viewport has already painted there, then run the base paint into it with the rect moved to the origin and the painter's render hints copied across. I draw that image and insert a copy into a QCache, costed in bytes and clamped to 1 << 30, with an overall budget of 8 MiB. QCache gives me eviction for free, so I don't need to manage memory myself.

Filling the pixmap is the subtle part. Text anti-aliases against whatever lies beneath it, so the pixmap has to start from exactly what the view would have under the cell. The helper plainBackground only returns a colour when the widget is a QAbstractItemView whose viewport auto-fills its background with an opaque solid brush. In every other case it returns invalid and I fall back to direct painting.

I also paint directly for empty text, an empty rect, an icon, selected cells, alternate rows, any ForegroundRole data, a painter transform beyond translation, and a painter with no device. Those cases either draw over something other than the plain background, would blow up the key space, or would scale the cached bitmap. Coloured text through ForegroundRole is left out because the text colour doesn't appear in the key; bypassing is simpler than widening the key. The cache is mutable because paint is const. I'm not sure hover state is safe: State_MouseOver sits in state, so it gets its own entries, which is correct but adds some churn.

Tests should check pixel equality between cached and direct rendering for a sample of cells. They should cover a repaint that hits the cache, a dpr of 2, a font or palette change that must miss rather than reuse a stale image, and cells that are selected, alternate or coloured. Those last ones must render exactly as they did before. It's also worth checking that elided text in a narrowed column renders freshly, since the width is part of the key.